The message-box program Notiq2 takes its title and text as UTF-8 arguments, but what its box shows probably depends on the locale it is started in. Under the plain C locale, Korean text such as a title like "지하철 노선 안내" can come out garbled or missing, while under C.UTF-8 it looks right. Users and scripts often launch it without a UTF-8 locale set. The box should show the same UTF-8 text identically whatever the locale, C or UTF-8, and this should be checked under a real display so it does not regress.

The desktop tests already start Xvfb through VirtualDisplay, find a box by title with BoxTitled, capture its drawn picture with CaptureWhenDrawn and close it by sending Return through xdotool. I suspect the program converts its arguments to the displayed form using the locale's multibyte encoding, so the C locale mangles non-ASCII text. The fix probably belongs in the program itself, which should read its arguments as UTF-8 regardless of the locale and not depend on LC_ALL or LANG. I would rather fix it there than have every caller set a UTF-8 locale, since callers cannot be relied on to do that. Exactly where the conversion happens still needs a look.

To pin this down I run Notiq2 twice on one display, once with LC_ALL and LANG set to C.UTF-8 and once set to C. Each run uses the same Korean title and body, with a "^" in the body. I wait for the box, capture it, press Return, expect exit status 0, and wait for the box to disappear before the next run, so that BoxTitled cannot find the old window. Then I compare width, height and pixels. Equality across the two runs is a stronger check than looking for any one glyph, and it works without a reference image, assuming the C.UTF-8 run draws correctly.

There are a few edge cases. The X tools may be missing, in which case the test skips with a hint to run the install script. In a sanitizer build the desktop libraries keep allocations after exit, so I set ASAN_OPTIONS=detect_leaks=0 to stop that from turning a good run into a failure. SCOPED_TRACE names the locale on each failure within a run.